The test that checks the side-to-move numbering of the both-sides-pawns tables only covers four small white-to-move tables and three black-to-move ones. In every case the other side's men are turned into knights placed from slot 8 onward. That leaves the five- and six-man tables (kqpkpp, krpkbp, kpppkp, knppkp, krbpkp, kqqpkp, knpkpp, kqrpkp and others) unchecked. Their mover part of the index should agree with the tables of the other families whose other side has no pawn. I want the test to cover those tables too, while still running in reasonable time.

Today MoverPartAgreesWithOneSidedTables keeps two arrays, rgcaseW and rgcaseB. For each colour it copies the right one into a std::vector chosen by a ternary. For every legal placement with the given kings, it strips the other side's men from slots 4 to 23. It then puts them back from slot 8 upward, but only when cLowOther is greater than 1, which is how kpk gets no men. It compares i / cLow against iOther / cLowOther. The fixed "start at slot 8, consecutive" rule only fits a comparison table whose other side is all knights (or has no men, as for kpk). That is why the cases stop at small tables.

For larger tables I need partner tables whose other side keeps its own material in a different family. For example, krpkbp with white to move compares against T33<4,1,3,2>, where the bishop stays and the pawn becomes a knight. With black to move, kqrpkp compares against T42<5,4,3,1>, where white's queen, rook and pawn land on the queen, rook and bishop slots. The men removed from the other side therefore have to go to specific slots such as {20, 16, 12} or {8, 12}, not to a run starting at 8. I'll give each case an explicit rgslotOther list. This also replaces the cLowOther > 1 trick: kpk simply gets an empty list. Slots are indexed from the start of the other side's array, in the order the men were collected (ascending slot), so the list order must match that collection order. This is the edge case to get right per row. For knpkpp black to move, white's pawn then knight come out in that order and go to 20 and 8 of T33<5,2,1,1>.

I'll also fold the colour into the case as a stm field and use one array. That drops the ternary-built vector and the need for <iterator>. cLow values follow the mover's low part. Two pawns of one kind on the other side give IBin2(47). A bishop and pawn give 60 * 47. Three pawns give IBin3(47). The partner's cLowOther uses the other side's slot counts, such as 60 * 59 and 61 * 60 * 59. I need to check each against how T32, T33 and T42 order their low digits. The kqrpkp row in particular mixes 60 * 59 * 47 for white's queen, rook and pawn with 61 * 60 * 59 on the partner side.

Cost is the concern. Six-man tables with both king squares fixed still enumerate a great many placements, and each placement means two index computations. So I'll sample every fifth placement, checked through cCompared++ % 5. I'll also stop the walk once cCompared reaches 50000, by returning false from the callback. The callback already returns false on the first mismatch to avoid a flood of failures, so combining the two conditions keeps that behaviour. Because cCompared is incremented before the early return, EXPECT_GT(cCompared, 0) still just asserts that something legal was enumerated.

The name and comment should change to say "other families" rather than "one-sided tables". The comparison tables are no longer only knight-only ones, and the men go to listed slots instead of becoming knights.

What the test pins down is the invariant itself. For every listed case and king pair, the high part of the mover's index is the same whether the opponent has pawns or the placed pieces. That has to hold across the three king pairs c1 f7, h2 a5 and e4 e6, which include both kings on the e-file. A wrong slot list would show up at once as a mismatch, so each failing row would point to either the indexing or my case table. I'll read any failure with that in mind.